When reading an object graph from a stream fails, the objects already created by that read are not always freed. An object whose fields refer back to itself, or a cycle among the new objects, survives the failure and leaks. A failed read should free everything it made, cycles included, and hand the caller null. Fuzzing and hostile-stream tests depend on reads leaving nothing behind.

Today ReadDefinition registers each new object in ids, puts a guard reference on it while Load runs, and on failure drops that guard. It erases the id only if the count is exactly 1. A self-referencing object holds its own count above zero, so releasing the guard never frees it. The type-mismatch path in ReadObject deletes only objects whose count is 0. Reference counting alone cannot reclaim cycles, so freeing each object locally at its own failure is the wrong level.

I'll keep every object made during a top-level read in a created list, each with its guard, and settle them once when the outermost ReadObject returns (depth 0). Nested calls go through a separate ReadReference. On success the guards are dropped without deleting. On failure I first call a new virtual ReleaseReferences on each object to cut all counted references, then erase the ids and release the guards, and set object to null. The base version detaches controllers, so the destructor's loop moves into DetachAllControllers. TestRecord and FuzzRecord override it to clear their links. Tests should count live records and check that a failing self-reference leaves the count unchanged.